The sixteen-byte helpers each come as two bodies of one contract, an SSE2 one and a scalar twin. Today the bodies tell themselves apart by a suffix on every name (equalLanesScalar, copyEqualLanesSse2 and so on). That makes callers spell out which body they want and makes the header read as six unrelated functions. Group each body set under a name of its own, with the functions sharing the plain names, so that callers can use the plain names and get whichever body the build has. The tests should then name the body they compare explicitly, scalar or sse2.

The header in rtq::bytes16 defines equalLanes, copyEqualLanes and copyWhenAbsent twice. The scalar bodies carry a Scalar suffix and are built everywhere. The SSE2 bodies carry an Sse2 suffix and sit under RTQ_BYTES16_SSE2. Each SSE2 body repeats the unaligned load and the set1 of the sought byte. I'm moving the bodies into namespaces scalar and sse2 with the plain names. Inside the scalar namespace, copyEqualLanes and copyWhenAbsent now call equalLanes unqualified, and that resolves to the scalar one. The SSE2 side gets a small sought() helper for the broadcast. At namespace level, the plain names are to resolve to whichever bodies the build has. I prefer that to keeping the suffixes with a third, unsuffixed wrapper, because a namespace states the pairing once and lets tests pick a body by qualification instead of by spelling.

This test file reaches for the suffixed names directly, so it has to follow. The scalar test checks scalar::equalLanes, scalar::copyEqualLanes and scalar::copyWhenAbsent against lanesOf for every block. For the copy functions it checks the whole sixteen-byte output, and when the sought byte is present, copyWhenAbsent must leave the output zeroed. The SSE2 test compares sse2:: against scalar:: for kSought, 0xFF and 0x00 on every block. That covers the signed-char edge in the broadcast, since 0xFF becomes -1 as a char. Nothing in these tests should change meaning, only qualification. The SSE2 test presumably still sits behind the same build guard as before, so it needs no new conditional.

Other callers of the suffixed names elsewhere, such as the text copy and the white-space scan, probably need a look so they switch to the plain names. The tests' own consumers are unaffected.